The url_open builtin hands too much to the desktop's opener. Given the name of a saved or included file, it builds a file:// address for it and opens it. Files in the save area can come from anywhere, and the opener may run them. Any other text with a scheme also goes straight to the opener, including schemes that can start programs and text the opener could read as an option. url_open should open only web pages and mail addresses: http, https and mailto. Everything else should fail with a clear error message and return 0, without calling the opener.

Right now F_Wexo_OpenURL sets the result to 0 and then splits on NamesGameFile. That function treats text with no colon, or with a colon at index 1 (a drive letter), as a game file name. For such a name it looks in the save area first, then the bundle. If it finds the file, it resolves the path with realpath in Absolute, percent-encodes it into a file:// URL with FileURL, and passes that to g_pOpenURL. Text starting with "file:/" gets "file URI protocol not support." Any other text goes to g_pOpenURL unchanged. So the opener receives two kinds of input it should not: paths into the save area, and arbitrary schemes or leading-dash strings.

I want an allowlist, not a longer blocklist. Adding more rejected schemes beside the "file:/" check would never be finished. A case-insensitive prefix check for "http://", "https://" and "mailto:" is short and easy to reason about. The game-file branch stays, because it still gives a useful message. If the name matches a saved or bundled file, the script gets told that url_open only opens http, https and mailto. If it matches nothing, the existing "Protocol missing from URL…" text stays. Neither case opens anything. I keep the "file:/" check and its message for continuity. The new check comes after it and catches everything else.

Some edge cases need care. The prefix check is case-insensitive, so "HTTPS://…" and "MailTo:" pass. "http:" without the two slashes is rejected. A text beginning with "-" has no allowed prefix, so it can't reach the opener as an option. A Windows path like "C:\x" still goes through the game-file branch because its colon sits at index 1. The result stays 0.0 on every rejection, since it is set at entry and each error path returns early.

With the file path gone, FileURL and Absolute have no callers here, so I drop them along with the climits and cstdlib includes. FileURL sits outside the anonymous namespace, so it may be declared in a header or used by tests. That still needs a look before I delete it. Tests should cover several cases. The opener is not called for an existing saved file, a bundled file, a custom scheme, a "file:///" address, or a leading-dash string. The opener is called for mixed-case http, https and mailto, and its return value becomes the result. Each rejection should show the expected message.